When a run is opened for the document, the list of MSn scans grouped by precursor is built on the window's thread. That thread walks every scan of the run after the open finishes, even when the run itself was read on a worker thread, so a long run stalls the window. The list should instead be built on the thread that reads the run. The document must only use a list for the exact run it was built from. A reader that is reopened on another file, or an open that fails, must never leave the document showing a stale list.

Today `OpenRawFile` reads the traces and then calls `ParseMSnFilter`. For every scan of the run, that function calls `filterForScan`, and for each scan whose filter it reads `ScanToRetentionTime`, on the document's thread and feeds the results to a `CMSnPrecursorList`. If the list comes out empty, it is reset. This happens even when a reader was opened elsewhere and handed over through `OnOpenDocument`. The decoding of the run already happens off the window's thread, but this scan walk does not, and that is the cost I want to move.

The natural place for the work is the open itself. `RawOpenOptions` already carries work the caller wants done during the open, such as traces and progress. I will add a callback that the opening thread runs once the run is open and never after a failure. `RunOpenOptions` will fill it with a closure that builds the list from the reader and records it. The scan walk is pulled into a free `MakeMSnList` so that both this closure and `ParseMSnFilter` share it. I prefer this to having the reader build the list itself, because the precursor list belongs to the document layer and the reader should not know about it. I also prefer it to building the list lazily on first use, which would still land on the window's thread.

The hard part is making sure the document takes the list only for the run it was made from. The closure records the reader's address and its file name under a mutex, because the worker writes the holder while the window's thread reads it. The address alone is not enough. A `VRawfile` reopened on another file is the same object. So `TakeMSnList` compares both the pointer and the path against `rawFile_`, and falls back to `ParseMSnFilter` when either differs.

Stale holders are the other edge case. `OpenRawFile` exchanges the holder out at the start. When the document opens the run itself, it exchanges the holder again after its own open, so it keeps whatever that open produced. After a failed open the callback never runs, so the holder's run stays null and the list is rebuilt. In every case the holder is consumed by the next open, so no later open inherits it.

The test needs runs that differ in a way the list shows. I will give `WriteNineScans` a precursor and a file name, with defaults that keep existing callers unchanged, and capture the precursor in the spectrum lambda. A small helper reads the list, requires one group of six MSn scans, and returns its precursor.

The test then pins down four cases:
- The document's own open gives 500.25.
- A reader opened on a `std::thread` with wrapped options runs the callback on that thread's id, and after `OnOpenDocument` the list shows 700.5.
- A reader opened with the options on one file and then reopened plainly on another ends up with the second file's precursor, 900.5, not the first file's 800.75.
- After a failed open with the options, the document opening `other` itself still gives 700.5.